While dragging the camera window's joystick, the figure's 3-D cursor keeps being drawn over the view as the camera moves. It clutters the live camera preview. The cursor should stay hidden for the whole joystick drag and come back once the mouse is released.

Right now camera_tracker_class takes a window, the press point, a time and the figure. It does nothing with the figure's 3-D cursor, so every redraw from apply_motion draws the cursor again. The source file already includes scene/cursor_hide_scope.h, so I can reuse that scoped helper. I'll add a cursor_hide_scope member, built from the figure and a new hide_cursor argument that defaults to false. Other users of the tracker then keep their current behaviour, and only the joystick tracker passes true. The member has to be declared first. Members are built in declaration order, so it will then be set up before target_marker is made and before anything can draw. When the tracker is destroyed at release, the scope should bring the cursor back.

The test should set drawer.enabled to 1 and press inside the joystick. It should then find enabled at 0 after the press and still 0 after a move. After mouse-up it should be 1 again.